The communication settings dialog has no way to detect the module's baud rate on its own. When a probe tries rates, it needs the serial device to itself. Today the link keeps that device open and reopens it whenever it sees the port closed. The editor needs to lend the open port to a probe and then get it back exactly as it was.

Right now CVylMSComm owns the device from OpenPort until it is released, and TryReconnect reopens any port that is not open. If I simply closed the port for a probe, the reconnect tick would grab the device back while the probe was still using it. I am adding a ReleasePortForProbe call that releases the port and records that it is on loan. TryReconnect then reports failure without reopening, and the port is not treated as lost. The next OpenPort clears the loan. I use OpenPort rather than a separate restore call because the current settings already describe the port.

The release is refused in four cases: the device named is a different one, control is virtual, the port is not open, or m_openStateText no longer matches PortStateText(), meaning the settings were changed but not applied. A by-id link to the same device should count as the same device, so I compare with std::filesystem::equivalent as well as by exact name. A test should cover these cases:
- a release for a different device is refused;
- during a loan, TryReconnect fails and IsPortLost stays false;
- after a probe at another rate, OpenPort restores 57600;
- changed settings and the virtual port both refuse the release.

The dialog's destructor also needs to stop the probe and take the port back.